Every removal step in the uninstaller traces its start with a separator plus a "<name> BEGIN" line, and its finish with a "<name> END" line, all written out by hand. Because the END line is a separate call at the bottom of each function, it is easy to leave out, misspell, or skip on an early return, and the same boilerplate is copied into a dozen functions. Each step should get a consistent BEGIN/END trace pair, owned by the step's scope, so that new steps get it for free and the trace log's existing format holds.

Today DeletePrinterDrv, DeleteLanguageMonitor and DeleteProcessor each open with TraceSeparator() and TraceLog("... BEGIN"), and each closes with TraceLog("... END") just before returning. Steps in other files follow the same pattern: DeleteForms, DeleteINFFile, DeleteVidPid, RemoveDrivers and others. Pairing the calls by hand is the weak point. Any return added later in the middle of DeletePrinterDrv would silently lose the END line, and nothing ties the two names together.

I'll use a small RAII helper, StepFrame, in a common/step_frame.h header. Its constructor emits the separator and BEGIN, and its destructor emits END. In this file each function just declares a frame with its name, and the trailing END calls go away. DeletePrinterDrv keeps returning result after the spooler restart. Its END now comes from the destructor, after the return value is computed, which matches the old order. I considered a macro, but a scoped object reads better and handles early exits.

Two call sites elsewhere shape the helper. DeleteDriverComponent logs END before "net start spooler", so the frame needs an explicit End() that stops the destructor from logging a second time. RemoveFromOS traces only when not Detailed(), so passing NULL must mean the frame logs nothing at all. DeleteDriverComponent's name is chosen at runtime, so the constructor has to take a plain const char*. A test should pin down the exact text and order of the separator, BEGIN and END lines, a single END after End() plus destruction, silence for a NULL name, and END still appearing on an early return.